When a command opens a credit sheet directly, it builds the roll its own way (styles only from the file beside the sheet). So a sheet and the linked project made from it can read differently. There is also no way to name a styles file, and warnings about unknown styles go unseen. I want a sheet to open exactly as a linking import would build it, with `--styles` to pick the styles, and with those warnings shown.

Today OpenRoll builds a sheet through BuildFromSheet, using StylesBesideSheet and an HD film. A linking import instead goes through StartSheetProject and InsertCreditBlock with ReadCreditSource. Because the two paths differ, diffing a sheet against its linked project, or proofing either one, compares two different structures. I'll route sheets through the linking path with an optional stylesFile. If stylesFile is empty, it falls back to NAME-styles.json beside the sheet and then to the built-in styles. A project carries its own styles, so passing a stylesFile with a project file is a usage error and should not be silently ignored.

A credit block collects warnings, such as unknown styles, that nobody prints. I'll add PrintCreditWarnings. It walks the project tree and prints each block's warnings once on stderr. It guards against a null ProjectNode.

The signature gains stylesFile before storedCredits, so every caller needs a look (proof, diff). Tests should cover:
- a sheet and its linked project diff as equal;
- --styles on a project raises EUsageError;
- warnings print exactly once.